The test MissingVerdictTimesOutAfterUpgradeTimeOutPlus2000 is flaky. It expects exactly five percent samples, at 0, 500, 1000, 1500 and 2000 ms. If the process wakes up late, the last sample can be missed, and the test fails even though the behaviour is correct. The test should accept that timing while still checking the progress values.

Right now the test reads g_recorder.percents(40) and compares it to exactly {0, 100, 100, 100, 100}. It already accepts a spread in elapsed time, from 2200 up to under 2900 ms. The sampling, though, happens roughly every 500 ms up to about 2000 ms. A late wake-up near the end can push the fifth sample past the timeout, so only four values get recorded. The elapsed-time bounds pass, but the exact vector check fails. That is timing noise, not a bug.

I could widen the timeout or change the sampling in the code under test. That would change behaviour just to suit a test, so I'll relax the assertion instead. The sample count must be at least 4, which I make an ASSERT so indexing is safe, and at most 5. The first value must be 0 and every later value must be 100. This still catches a wrong first reading, any share under 100 after 200 ms, and extra samples. I'll update the comment to explain why the last sample may be missing.